The main form's code has grown repetitive and noisy. Every modal form it opens (the workshop picker, the workshop itself, preferences) repeats the same steps: build the form, check whether it failed to load, and only then run it. Every place that drops the network connection first asks whether it is connected. The menu-building helper has optional parameters that no caller uses. The tests repeat the same four lines to start a scripted server and connect the client to it. I want this simplified without changing behaviour, so that adding a new dialog or a new connection test needs one line.

Today `openWorkshop` builds a `TOpenWorkshopForm` in a `std::make_unique` inside its own block, runs `exec()` only when `LoadFailed` is false, and starts `result` at `QDialog::Rejected` so a form that failed to load counts as cancelled. It then builds `TWorkshopForm` the same way. `Preferences1Click` repeats the pattern again. The three copies behave the same. The only thing that differs is the form class, so a small shared helper fits better than a fourth copy the next time a dialog is added.

I'll put that helper in a common header next to the `LoadFailed` concept. It takes ownership of a freshly allocated form, returns `QDialog::Rejected` without executing when `LoadFailed` is set, and otherwise returns the `exec()` result. Either way it destroys the form before returning. That destruction matters for `openWorkshop`. The old inner block existed so the picker was gone before the workshop form appeared, and the helper has to keep that order. I'm choosing ownership by the helper over leaving each form to Qt parent cleanup, because the forms are parented to `this`. Relying on parent cleanup would leave them alive until the main form dies.

`tcpClient->disconnect()` is wrapped in `if (tcpClient->connected())` in the refusal branch after the logon error box, in the disconnect menu handler, and in `FormClose`. I believe the client's `disconnect` already does nothing when there is no connection, but I still need to confirm that before dropping the guards. In particular I need to check that it emits no signal and shows no box when idle. This matters most in `FormClose`, where the form may never have connected. If `disconnect` isn't idempotent, I'll make it so in the client rather than keep the checks at every call site.

The `item` lambda in `buildMenus` defaults `shortcut` and `glyph` and has a `withGlyph` flag. If every call passes a shortcut and a glyph and none turns the icon off, the defaults and flag are dead weight, and I'll make the parameters required and always set the icon. The compiler will flag any caller that relied on a default. The file also includes `QApplication`, though the calls I can see go through `QCoreApplication`, such as `QCoreApplication::quit`. I'll switch the include and rebuild to catch anything that actually needed the widget application header.

In the tests, `TestConnect::disconnectAsks`, `TestMainWindow::connectForm` and `TestPassPhrase` all start a `ScriptedServer`, then point the client at 127.0.0.1 and the server's port and call `connectToServer(2000)`. `TestPassPhrase` even keeps a private `connectTo` method and an unused `m_server` member for this. I'll give `ScriptedServer` one call that starts it and connects a given client, and replace those blocks with it. That also drops `m_server` and the extra reset in `cleanup`. The tests should still pin down two things. First, a form whose `LoadFailed` is set is never executed and counts as rejected. Second, disconnecting when idle, including closing the main form without a connection, has no visible effect.